Opening a key and reading values in the registry store costs more than it should: every OpenKey resolves the whole path again, and the common pattern of testing a value with ValueExists and then reading it queries twice. I want repeated lookups within a thread to be cheaper. Results must stay correct when another connection deletes and re-creates a key, when another handle on the same thread writes, or when a write transaction rolls back. Worker threads that open the store while the process shuts down must not touch already-destroyed globals. The header should document what a handle sees before its first write.

Today a handle resolves each path component with a query against the keys table every time it opens a key. Each ValueExists or Read call runs its own fetch. The connection's txGen counts only write transactions, and a handle that has not written reads in autocommit mode, so each statement can see a different state of the store. The set of files already checked for damage is a namespace-scope std::set with its mutex. That object is destroyed at exit even if a worker thread is still opening the store.

I plan to add a per-connection key cache mapping (parent id, folded name) to (id, stored name). The hard part is knowing when an entry is stale. PRAGMA data_version catches commits by other connections but not this connection's own events. So the Connection also counts invalidations: key deletions and rolled-back write transactions, including ones SQLite rolls back on its own after an error, which noticeRollback detects through autocommit. A handle records both numbers when it looks up its key id. I bound the cache at kKeyCacheLimit entries. I considered clearing the cache on every commit, but that throws away most of the benefit, and data_version already gives the cross-connection signal.

For the double query, fetch remembers the last value it read, together with the key id, the folded name and an epoch. The epoch changes at every transaction boundary and every write on the connection, so a write through another handle on the same thread defeats the remembered value. Because a handle that has not yet written stays in a read transaction begun at OpenKey, the peeked value and the key id stay consistent until then.

That snapshot changes visible behaviour. In keyDeletedWhileOpen, the holder may still see "a" after another thread deleted the key. The assertion that it does not see "a" has to go. The write must still fail with NoKey, and that check stays. The header should say that reads come from one snapshot taken at OpenKey, and that handles should therefore be kept short. For the shutdown problem, the checked-files set and its mutex become heap objects behind function-local statics that are never freed.

Two tests should pin this down. In the first, another thread deletes SOFTWARE\R, creates a filler key so the recreated ids differ, then recreates R\K with value "b". A new handle on the original thread must not see "a", must read "b", and its own write "c" must land in the live key. A fresh reader should then list exactly "b" and "c". In the second, a reader checks for "v", finds it missing, and reads it back as empty. A second handle on the same thread then writes "x". The reader must now find "V", case-insensitively, and read "x". Its own write of "y" must also be read back immediately.